When the database itself refuses a bill's lines on save, for example because a trigger aborts the insert or update, the save should still end with one message that gives the refusal's reason followed by "本单据没有保存。". It should also still be reported as the same kind of failure. Today that path rewraps the error generically, so it probably loses its kind and may not carry the reason the store gave. A new or frame-view bill must stay open with nothing written.

Right now ButtonSaveClick runs the kind-specific save and catches every std::exception. It builds its text from e.what(): it trims it, appends "。" unless it already ends in one of 。！？.!?, adds "本单据没有保存。" and throws a fresh StoreError from that text alone. A StoreError raised by the store layer, which is probably what a trigger abort in 单据明细 turns into, is presumably caught by that same handler. It then comes out rebuilt from what() only, so its kind() is dropped and the text may not match its message(). I'll give StoreError its own catch ahead of the generic one. That catch rethrows with the decorated message() and the original e.kind(), and the generic catch stays for everything else. The sentence-ending logic moves into one small helper in an anonymous namespace so both catches decorate the text the same way, including the empty-message case.

The refused-save test should add rows where the database refuses the lines. A before-insert trigger covers a new bill, and the frame view also gets a before-update trigger, since it probably updates existing rows. The test should assert that exactly one message dialog appears and that the bill snapshot is unchanged after clicking save.